The isnad extraction reads only the first chain on a page as one flat list of names. Pages with several reports, routes that branch at ح, or places naming two narrators together lose edges or get wrong ones. Every chain and route should feed the narrator graph and the page view.

Today the installer calls `Isnad::chain(content)`, maps each name to a narrator id, and writes an edge between each pair of neighbouring ids that differ. The install test mirrors this. It walks the same flat chain and counts neighbouring names that differ, to predict the rows in `isnad_edges`. The text side is changing: it will yield every chain on a page, each a list of places that can hold several names, plus an `edges` helper that pairs neighbouring places, lists each pair once and skips self-pairs. Once that exists, the test's hand-rolled counting no longer describes what the installer stores.

So the test should count the same way the installer now does, summing `Isnad::edges(content).size()` over pages where `hasIsnad` holds, with no duplicate logic of its own. One subtlety: the installer also drops a pair when two spellings resolve to the same stored narrator id, which `edges` cannot see. The equality with the row count holds only if that merge doesn't happen in this book's pages, so that still needs a look. The `EXPECT_GT(expectedEdges, 100)` floor stays in place.